Several list loaders (receipts, credits, clients, reservations) each repeat the same routine: run a query snapshot, turn a failure into a DbFailure that names the query, reserve space, and convert each row. Factor that routine out once, so each loader states only its query and its row mapping.

Today LoadReceiptRows builds its query, loads a sql::Snapshot, returns DbFailure::fromDatabase(db, q) on failure, reserves the output vector and pushes a ReceiptRow made from columns 0–5 in a loop. LoadCreditRows, readClientRows and ListReservations do the same steps, differing only in how a row becomes a struct. The step namespace already holds helpers like load and run that wrap a call and report a failure naming q. I'll add a templated loadRows there that takes the row type and a mapping callable. That fits those helpers better than a macro or a per-call base class.

For receipts the lambda builds the same ReceiptRow aggregate, with the same columns and conversions. The other loaders switch to designated initializers. The reservation memNum becomes an explicit nullopt-or-value instead of a conditional assign. One thing still needs a look: whether step::failure gives the same DbFailure as DbFailure::fromDatabase. The header needs <vector>. Tests should check row order and values, an empty result, and that a bad query still reports q.